Two batch runs can be started on the same folder, from this process or from another, and nothing stops them. They then share the working files and overwrite or read each other's tiles. A second run on a busy folder should fail clearly up front. Found names whose tile codes could not form a file name part should be reported as skipped rather than used.

Today a batch such as MergeDem5Folder writes its name list into the folder and works there without taking the folder first. A concurrent run on the same folder shares the list and the outputs. The file system layer now offers claimFolder, which returns kFolderBusy while another claim lives. So this header gets ClaimFolder(context). It returns a FolderClaim the batch keeps alive for the whole run, and it throws FileError only for kFolderBusy. Any other failure to claim returns without a claim and the run goes on, because listing the folder will report what is wrong with it more precisely than a claim error would. A file system that keeps no locks is not among those errors: it hands back a claim that holds nothing, with no error, and that case does not block a run.

I also add SkipReason::kCodeNotANamePart. ReadNameList then refuses a name whose tile code fails IsPlainFileNamePart and records it in the skipped list instead of borrowing its code. The enum gains a value, so any code that switches on SkipReason or renders it as text probably needs a look. Tests should pin down three things. A second claim on the same folder throws kFolderBusy while the first is held and succeeds once it is released. A non-busy claim error still lets the run proceed. A listed name with a bad code lands in skipped under the new reason.